The hint window's content is chosen by a bare integer: 1 for patterns, 2 for extensions. Callers in the backup page pass literal numbers, and any other value silently shows the patterns hint. The choice should be typed, so that only the two real hint kinds can be requested and the call sites read clearly.

Today DlgHinweis::showHint and DlgHinweis::open take an int `which`. The free showHint helper also takes one, and its header comment says "1 patterns, 2 extensions". DlgHinweis declares an unscoped Which enum with Patterns = 1 and Extensions = 2, but the page ignores it and passes 1 and 2 directly. showHint only tests `which == Extensions`, so anything other than 2 falls through to the patterns text. A wrong number compiles and quietly shows the wrong hint.

I'm replacing the int with a scoped enum declared at namespace level, not nested in the class. That way the dialogs helper header can forward-declare it and doesn't need to include the dialog header. The old Which enum goes away, since its values only mattered as the int encoding. Every signature changes together: the helper declaration and definition, DlgHinweis::open, showHint, and the three button connections in PageSichern, which also needs the dialog header included for the enumerators. Anything else calling with an int will stop compiling, which is the point. The reuse-the-visible-window logic in open stays as it is. A test should pin down that each kind sets the matching window title and text.